The JSON report of a search can only be printed straight to standard output, piece by piece as it is built. That is a problem for merging a sharded search's parts, which should write the same report byte for byte as one whole search would, and which may need to send it somewhere other than the terminal, such as a file that should never be left half-written. I want the report available as a complete piece of text, so each caller decides where it goes. The JSON content and formatting must not change at all.

Right now PrintSearchJson calls std::printf several times. It writes the header with points, columns and max_terms, then the list of equation sets, then rank_by, the candidate, examined, stopped, outside_range and cannot_be_resolved counts, then one object per equation up to `top`, and finally the closing bracket and brace. Every piece goes straight to stdout. A caller cannot capture the text, check it, or write it somewhere else as one unit. The header comment already promises that a merge of parts writes this report byte for byte like one search. The merge code probably wants to send it to an output target, perhaps through an atomic file write, and it cannot do that with the current function.

I will turn the function into SearchJson. It builds and returns a std::string, with each printf replaced by appending FormatText with the same format string and the same arguments. I could instead pass in a FILE* or a callback, but a string is simpler. It lets the merge command write the whole report in one go, and the search command can fwrite it to stdout. Keeping the format strings and arguments exactly as they are, including the static_cast<long long> for %lld and the 17-digit JsonNumber values, means the bytes stay the same. I need to confirm that FormatText in sheet/value_text.h does printf-style formatting with no length limit that could cut off a long equation list. Since <cstdio> is no longer needed here, I can drop it.

Other code has to change along with this. The header needs the new signature and <string>. The search command writes the returned string to stdout, and the merge command should call SearchJson the same way. I should search for any remaining callers of PrintSearchJson.

Tests should check that the JSON from a search is byte-identical to what was printed before. That includes an empty equation list, where the closing is "]\n}\n" without the extra indent, the first-entry comma handling for sets and equations, and the trailing newline. A merged result should also match a single search over all candidates exactly.